The live index gives no sign in the status area of what its folder watcher is doing. Users need a short, localized indicator of the watcher's phase (starting, watching, updating, paused, error, not watching) and a tooltip giving the details. They also need a message when watching cannot start.

Today the MessageKey enum ends with the indexing summary lines, MsgFilesNotRead and MsgFilesGone, and kMessageKeyCount is 115. Nothing in the localized text set covers the watcher. A status indicator and its tooltip therefore have nothing to draw their wording from that follows the language. I am adding the watcher texts as new enum values at the end of the enum: six one-word phase labels, then tooltip lines for the heading, archives, folders, pending changes, last batch or no batch yet, notice, error, no watcher and ended, plus a line for when the watcher cannot start. Appending keeps the numbering of the existing keys unchanged. That matters if the per-language tables are indexed by position.

Those are 17 new keys, so kMessageKeyCount has to go from 115 to 132. Every language table probably needs 17 new entries, in this exact order. A test should check that each table's size equals kMessageKeyCount and that no new entry is left empty. The status-area widget and its tooltip code still need to be written to use these keys.